When Korvex is run in batch mode with `-p` given text that is not JSON, it should fail with exit code 1 and start no job. It should also say on stderr exactly why. That one line names the bad `-p` value and where parsing failed, so a user can fix their input.

This is a new test in BadInputTest. It drives `batch` with `-p` set to "not json at all" and pins three things. The exit code is 1. `tookResult()` stays false, so nothing is consumed. `toldLines` gives a single line, which combines the run-level complaint ("-r starts no job: no profile is ticked") with the `-p` diagnosis. That diagnosis quotes the value and reports "not JSON (illegal value at offset 1)". I still need to check how the selection parser words its error today, and whether the offset really is 1-based. The existing BadValueLine test suggests the messages are gathered into one box when hidden mode is off, so one joined line fits that pattern.

Whether anything besides the test has to change depends on what the parser reports now. If it already gives this wording, the test only pins current behaviour. If not, the error text for a `-p` value that fails to parse has to match. The test should also keep the exit code and the no-result check, so a failed parse never falls through into a run.